In the data grid, a cell edit can reach a view that no longer holds the editor. When a key handler commits on Enter and moves down, as the score grid does, the editor's own queued commit for Enter arrives after the view has already closed that editor. Qt then warns that commitData was called with an editor that does not belong to the view, and the edit may be written or checked twice. Each cell editor should commit only through the view that holds it open, and a closed or discarded editor should write nothing.

Today each split's view gets its own DbGridDelegate through setItemDelegate, and QAbstractItemView wires the delegate's commitData and closeEditor signals straight to the view's own slots. Those slots assume the editor they receive is one the view has open. When Enter is pressed in a line editor, the commit and close it triggers are queued. In that gap, a keyDown handler can call commitEditor and moveRelative(1). The move makes the view close its editor, and only then do the queued signals arrive, carrying a widget the view has let go of. That widget still sits in the viewport waiting for deferred deletion.

I want the grid to filter those signals instead of relying on each form to work around them. In the DbGrid constructor I will disconnect the delegate's commitData and closeEditor from the view. I will reconnect them through lambdas that pass the call on only when the editor equals openEditor(s) for that split. Those view slots are protected, so the lambdas call them with QMetaObject::invokeMethod and a direct connection. Filtering inside the delegate is an option, but the delegate does not know which editor its view currently holds open, and the grid does. The score form probably carries some handling of its own for this. Its includes of QAbstractItemDelegate, QTableView and QLineEdit can then be dropped, but I still need to check that nothing there depends on the old path.

Closed editors that have not yet been deleted also affect the tests. The helper cellEditor uses findChild on the viewport, which can return a closed editor still awaiting deletion. I will change it to return the first visible QLineEdit, or nullptr when none is visible. The tests then drive the real open editor.

The new test editorsCommitThroughTheirOwnView uses two splits and edits through the right-hand view. It calls QTest::failOnWarning with a regular expression matching "commitData called with an editor", so any stray handoff fails the test. It covers four cases, checking the beforeColUpdate count and the stored values each time.

First, I enter "Ann", confirm that a closed line editor still sits in the viewport, then call update and commitEditor. The count stays at 1 and FirstName is "Ann". Second, I type "Bea" and call commitEditor, which commits at once. Pressing Return afterwards must not raise beforeColUpdate again. Third, I type "Cy", call discardEditor, then press Return. That must write nothing, and the cell keeps "F3". The database shows "Bea" for K2 and the last name stays "Adams".

Fourth, I connect a keyDown handler that, on Return, commits, moves one row down and swallows the key. Entering "Dee" into row 3 must raise beforeColUpdate exactly once, leave the grid on row 4, and store "Dee" for K4, with no warning. After the first case I flush DeferredDelete events, and I process events after Return, so the queued signals really arrive within the test.